Several things korvicd now does have no end-to-end coverage. Nothing checks that a second korvicd on an output already in use (the same --sock path or --shm unit) refuses to start. Nothing checks how the SHM record behaves on SIGTERM, after its segment is removed, or when a segment of the wrong size already exists. Nothing checks that --leap-file leap announcements reach chronyd, or that --stats reports the span it really covers. The SHM tests also use fixed unit numbers, so two runs at once on one host can take or remove each other's segments.

The end-to-end file runs korvicd on the simulated board, often beside a real chronyd. The chronyd-restart test checks its log by counting newlines and expects exactly four. That only holds while korvicd writes nothing else. The daemon now logs a line when it reads a leap second table, and by default it reads the system's table where one exists, so the total depends on the host. I want that test to say what it means: one "chronyd not reachable" line and one "chronyd takes samples again" line per outage. A per-line substring count on the fixture does that, and the full log goes in the failure message.

The SHM test uses unit 3 on the assumption that no real ntpd uses it. SHM segments are shared by every process on the host, so two checkouts running these tests at the same time would collide on that unit. The fixture gives each run a unit derived from its pid, with a small index to tell a run's units apart. The existing test and every new SHM test take their unit that way. Each test also removes a stale segment first, or registers the unit with shm_units so it is removed at teardown.

For the one-korvicd-per-output rule I start a first korvicd on both a socket and an SHM unit and wait until it is feeding. Then I run a second one twice: once on the same socket, and once on a different socket with the same unit. Each must exit 1 with one exact line that names the option, the value and the first korvicd's pid. The second runs with its own stdout and stderr files, so I can assert that the first korvicd's log is byte-for-byte unchanged. To show the first keeps feeding, I drain what is already queued and require a fresh datagram within 5 s. After a SIGTERM, a new korvicd must be able to take the socket. The output locks live under RUNTIME_DIRECTORY, which the fixture points at the test's own directory so runs stay apart.

The SHM tests get their own fixture. After SIGTERM, valid must read 0 at once and count must be above zero; before that I wait until valid reads 1, because chronyd clears it on each read. For a removed segment I stop chronyd, remove the segment, restart chronyd, and require SHM samples again within 10 s, with exactly one "was removed" line and korvicd still running. For a segment of another size I create a 16-byte one first. The whole log must then be one line with a single "korvicd:" prefix, and the exit status must be 1.

The leap test writes a table with a second inserted at the coming UTC midnight and another at the next one, so a run that crosses midnight still expects leap 1. The SHM record's leap field must be 1. Both refids must show '+' in chronyd's refclocks.log, so the fixture turns on "log refclocks" and splits that file into fields; the leap status is field 4. I also check the table's load line, up to the date it names.

For --stats, 1 ns at 4 Hz should give a line per burst. The line must name the real span, "stats over 250.000 ms", and never "1 ns", and it must include the standard deviation. I do not assert an exact count of stats lines, since burst timing varies.